Our uninstall entry in Windows' Programs list looks bare. It shows only the name, icon and size. There is no version, publisher or install location. Deployment tools have no silent uninstall command. Windows also offers Modify and Repair, which our uninstaller cannot do. The entry should show what the product describes, give tools a quiet command, and hide those two buttons. Values left by an earlier setup should not linger.

Today `registerUninstaller` writes only DisplayName, a quoted UninstallString, DisplayIcon and EstimatedSize, then closes the key. I plan to add a quiet command (the quoted command plus " /S"), DisplayVersion and Publisher from two new trailing `InstallerConfig` fields, InstallLocation from the data folder, and NoModify and NoRepair as dword 1. When version or publisher is empty, I delete the value rather than skip it, because a value written by an earlier setup would otherwise stay and show stale text. If the quiet command does not fit its buffer, that value is deleted too instead of being written cut short.

In this test file, WARNING_ONLY and WITH_SERVICE gain two empty strings at the end of their aggregate initialisers. The expected `completed` sequence gains the new steps, in order, between EstimatedSize and "close key": the quiet string, deletes for DisplayVersion and Publisher, InstallLocation, then the two flags. Elsewhere, a product with a version and publisher should show both being set. The end-to-end check should read every new value back from the registry. Other places that build `InstallerConfig` probably need the two extra fields as well.